The per-op decode loop for run-length rows spends scalar work on every op before it can check room: it reads the count and value bytes, works out whether the op is a literal run, and masks the two together to get its pixel count. That sits on the critical path of the hottest loop, where op kinds arrive in no predictable order. I want the pixel count of each op ready as soon as the loop reaches it, so each iteration does less dependent work. The decoded output must stay byte-for-byte identical for runs, literal runs, escapes and short-run series.

Today OpWindow classifies a window of ops with AVX-512 and stores only a step per op in steps_, adding kSpecialOp for escapes and short-run pairs. In decodeRowOps each iteration loads *at.step, then loads count and value from at.op. After the special branch it builds literal from count == 0, turns that into a mask with 0u - literal, and makes pixels as count | (value & mask). Only then can it compare pixels against at.room. The fromStream mask also derives from literal through a scalar negation and _cvtu64_mask64.

The cost is that pixels depends on two stream loads plus several dependent scalar operations before the room check and the store can begin. The window builder already has count, value and a run mask in vector registers while it writes the steps, so the pixel count for 64 ops costs one blend and one store there. I plan to write _mm512_mask_blend_epi8(run, value, count) into a second region of the same buffer, a fixed distance past the steps, and read the loop's pixels as at.step[kPixelsAt]. Keeping it in the same array at a constant offset means the loop needs no second pointer and no extra state in at; steps() keeps its signature and callers index forward. The array becomes table_ of 2 * kPixelsAt, with kPixelsAt = kPairs + 64, so the pixel region has the same 64 bytes of slack as the step region for the unaligned 64-byte store at the last pair.

For fromStream I broadcast at.op[0] and use _mm512_testn_epi8_mask on it with itself, which sets every bit when the count is zero and none otherwise. That matches the old all-ones-or-zero mask without a scalar compare feeding a kmov. The repeated vector still comes from at.op[1]. The escape test now reads at.op[0] directly, since count is no longer a named scalar.

Edge cases: the blend must select value exactly where count is zero. I need to check that run in the window builder is the nonzero-count mask and not something narrower, or literal runs would get the wrong pixels. Pixel counts stay bytes, as count and value were before, so the room comparison and the 64-a-step loop behave the same. Escapes break before pixels is read. The short-series path returns before the read too, so stale table entries for ops inside a series never matter. Anything else that reads steps() or relies on the old array size still needs a look.

Tests should decode rows that mix repeat runs and literal runs in random order, including a literal run with value zero, counts and literal lengths above 64 that take the loop, and runs that overflow at.room so the break fires. They should place ops at the last pairs of a window to cover the slack region. Output must match the scalar reference exactly.